When a position close goes out but its answer breaks off partway, the error today reads like a plain failure. The trader may then assume nothing happened and close again, even though the server may already have closed the position. The error should say the outcome is unknown. When the server clearly answers with an error status, the error should still say the close did not happen.

Today close_position just surfaces whatever the agent returns. A 409 comes back as "HTTP error: HTTP 409 from … : flat". A reply whose body stops short, with Content-Length 50 but only "clos" sent, probably ends up as an ordinary I/O error. Neither error says whether the request reached the server. For order placement I'm adding outcome_unknown on the broker error, fed from a request_sent flag that the HTTP agent reports. Close should use the same rule and not keep its own idea of what "sent" means, so the close path needs to pass that information through too. It's worth checking that close goes through the same error conversion as place_order.

The tests should pin down both sides. A truncated 200 answer must give outcome_unknown() true. A clean 409 must keep its exact display text and give outcome_unknown() false, because a server that answered with a refusal did not close anything. The existing 409 test gets that second check, and a new test covers the truncated answer.